The worker that takes a frame's outputs off the UI thread is named as if it only writes image files. It also carries the frame to the movie writers and the frame's audio. That name misleads anyone who reads the conversion run or its header comment. Posting a frame to it also takes a long positional argument list of eleven values, several of them pointers or flags, and these are easy to mix up. The worker's name should say what it does, and posting a frame should read clearly at the call site.

Today CConversionRun holds a CImageFileWorker named m_imageWorker. It privately inherits that worker's FrameWriter and FrameSource interfaces and sizes m_strImagePaths by CImageFileWorker::kMaxFiles. In PostFrame the run calls m_imageWorker.Post with index, bits, output header, JPEG quality, the paths array, the count, the refused flag, an optional movie writer (this or nullptr), the audio buffer, its byte count and the source. The worker does much more than image files: it gets a movie writer and audio. So the name undersells it, and that long call invites swapped arguments that still compile.

I'll rename the class to CFrameOutputWorker, with its header under image/, and rename the member to m_outputWorker. The header comment about the run's outputs changes to match. The Post signature becomes a single CFrameOutputWorker::Frame whose fields are filled by name: index, bits, header, quality, paths, count, refusedAfter, writer, audio, audioBytes, source. I could have kept the positional form and renamed only the class. But naming each field is what actually stops the pointer and flag mix-ups, and it lets the worker grow without changing every caller.

The rest is mechanical. Every call site moves to the new names: OutputBuffer, PostFrame, WriteAudioInLine, FinishWorkerFrames, and the static_assert that ties kMaxSlots to kSeqCompressPlaces. The worker's own source and any build listing probably move with it, and that still needs a look. Behaviour should not change. A test should check that a posted frame still produces the same image files and movie frames with audio, and that a refused file or a worker failure still ends the run through FinishWorkerFrames.